Network watching reports itself active as soon as the route socket opens, before the kernel has described the current network. Also, when a link goes down or disappears, its IPv4 default routes stay in our picture, because the kernel sends no route-removal message for them. Later route events are then misjudged. Watching should only count as ready once the picture is complete, and that picture should stay accurate.

Right now `isWatchingNetwork()` only checks `m_routeDescriptor >= 0`, so callers trust it while the link, address and route dumps are still running. I want it to also require that all dump steps have finished and nothing is pending. That means `NetlinkChanges` needs a public check for this, and the `SystemEvents` accessor has to move out of line into the source file, since it now calls into `m_netlink`. The other problem is that `m_defaultRoutes` is a bare set of keys. When a link goes down, the kernel silently drops that link's IPv4 routes, so our stale key stays. Later, when the route comes back, `existed` is already true and "default route added" is never reported.

My fix is to store the outgoing interface index as the value for each route key. In `readLink`, whenever a link is not up (including when it is removed), I erase the default routes on that index. I also need to change `remove()` to `remove(key) > 0`, because `QHash::remove` returns a count, and `insert` now takes the index. While I'm working in the parser, I'll compare `nlmsg_len` unsigned, because a length from a broken datagram may not fit in an int. Tests should check that `isWatchingNetwork` stays false until the route dump is answered. They should also check that after a link goes down and its default route is re-added, the route addition is reported again.